The table test fixture does not press keys the way a keyboard does. Every key is sent straight to the main table widget, so when another window holds the keyboard, such as a dialog the game has opened, that window never gets the key and the test exercises a path real players never hit. Tests also cannot send a key with modifiers on their own; only the fixture's internal start shortcut can. I want keys to land where the keyboard focus is, with any modifiers a test asks for. I also want a test to be able to set how long each step waits for the game.

Today `press_key` calls `QTest::keyClick` on `built.get()` with no modifiers. A private `press_shortcut` does the same with `Qt::ControlModifier`, and both `start_game` and `play_to` use it for Ctrl+B. Because the key goes to the top-level widget directly, it skips whichever window actually has the keyboard. If a dialog is focused, the key still goes to the table, which is not what a user's keypress would do. Separately, `wait` calls `QTest::qWaitFor(condition)` with Qt's default timeout, so a test has no way to lengthen or shorten a step.

I want one public `press_key` that takes an optional `Qt::KeyboardModifiers`, defaulting to `Qt::NoModifier`, so that it can replace `press_shortcut`. That function goes away, and both Ctrl+B callers pass the modifier explicitly. For the target, I ask `QGuiApplication::focusWindow()` and fall back to `built->windowHandle()`. Clicking on a `QWindow` rather than a widget probably lets Qt route the event to the focus widget and resolve shortcuts as it would for real input. The fallback can still be null if the table has no native window yet. In that case I warn and return false instead of sending the key nowhere, and the `[[nodiscard]]` results propagate that failure. The lambda captures by value so it holds the chosen window, the key and the modifiers. For `wait`, a public `step_timeout_ms` field set to 5000 is passed to `qWaitFor`, and the header gets a short comment on each addition.

A test should check three things: a key reaches a focused dialog rather than the table, Ctrl+B still starts the game through `start_game` and `play_to`, and `press_key` returns false when no window can take the key.